The calculator window has to be handed a help-page shower and a page opener when it is built, so every test, benchmark and other user of it must pass empty callbacks it has no need for. The window should instead report "Hilfe" presses and contact-page requests as something the program can listen for, and be buildable from just a clock, plus an optional locale. The test suite should confirm that "Hilfe" asks for the help page once per press, by mouse or keyboard, without closing the window. It should also confirm that the program's end is announced only once.

Today CalculatorWindow takes a Clock, a HelpShower and a PageOpener in its constructor, and it keeps the two callbacks as members. The "Hilfe" button goes through a private showHelpPage slot that calls showHelp, and the information window's contact lines reach openPage. Every test in this file, the benchmark loop and one of the InfoDialog tests therefore build the window with `[] {}` and `[](const QString&, PageWindow) {}` just to satisfy the signature. The window also has to know about page_opener.h.

I want the window to say what the user asked for and let app/main.cpp decide what to do about it. Two signals fit Qt's own style and match the copyFailed signal that is already there. helpRequested fires when "Hilfe" is pressed, and pageRequested(target, PageWindow) fires when a contact line is pressed. The constructor shrinks to (Clock, locale, parent) and becomes explicit, since a single-argument call is now the common form. The header includes page_window.h for the PageWindow type instead of the opener. I am not keeping the callback overload as a second path, because it would leave two ways to wire the same thing. The InfoDialog likewise drops its opener and emits pageRequested, and the calculator probably forwards that. The main program then wires the signals to the page shower. The old EndWatch probably folds into a larger Program object there.

In this test file, start() and the two builds in builtUnderItsOwnFontLooksTheSame lose the empty lambdas. The InfoDialog tests connect to pageRequested rather than passing a recorder. The benchmark also gets the short constructor.

The new test, hilfeAsksForTheHelpPage, puts a QSignalSpy on helpRequested. It clicks Command6 with the mouse, then focuses the button and presses Space. It expects exactly one emission per press and checks that the window is still visible. Pressing "Hilfe" must not end or hide anything. Before, that was not observable, because the callback was a no-op.

I also want copyEmptyFieldPutsEmptyTextAndEnds to pin down the ProgramEnd contract, since it is the first test in this file to end the program. A spy on ProgramEnd::ended comes first, with hasEnded() false at the start. After "Kopieren" on an empty field the window is hidden and hasEnded() is true. Calling endForUser() again must still leave exactly one emission, so a second way of reaching the end, such as a shortcut or an error, cannot tell the listeners twice. This depends on test order: the singleton stays ended for the rest of the run. Whether later tests in this file mind that still needs a look.